On a scaled (HiDPI) screen, windows are placed wrongly when the frame extents the window manager reports are used to position them by outer size. The frame margins come back in the screen's device pixels, while the window works in its own larger logical pixels, so the frame is overcounted. The margins returned for a window should be in that window's pixels.

RequestFrameExtents reads _NET_FRAME_EXTENTS as four 32-bit cardinals and, once the reply has format 32 and is 16 bytes long, builds a QMargins from them as they are. The order is left, right, top, bottom, and QMargins wants left, top, right, bottom. Those values are in the screen's physical pixels. A Qt widget counts in device-independent pixels, which are larger by devicePixelRatio on a scaled screen. At a ratio of 2 the frame therefore comes out twice too large wherever callers place the window by its outer size.

I will convert each value by dividing by window->devicePixelRatioF() and rounding with qRound. I use the float ratio instead of the integer devicePixelRatio so that fractional scales such as 1.5 come out right. Rounding can be off by one pixel at odd scales, and that seems acceptable. The zero-margin fallback needs no change. The header comment should now say "the window's pixels". A test should check that at a ratio of 1 the values pass through unchanged, and that at a ratio of 2 a 4/30 frame becomes 2/15 in the correct slots.